The card over an empty map always says "Click the map to start a route". That is wrong when the Select tool is active, because a click then does nothing. The card should tell the user what a click does with the chosen tool, and say how to choose Via when none is chosen. Its hint should wrap rather than stretch across the map.

Right now the EmptyStateCard constructor builds its title and hint labels as locals, with fixed text. Nothing can change them later, so the card can't follow the tool. I'll keep both labels as members and add a setter that sets title and hint together and then calls adjustSize(), so the frame shrinks or grows with the new text. The wording is chosen by an emptyState function that takes whether Via or shaping is chosen and whether it is shaping. That keeps the card a plain view. The window will probably need to call the setter whenever the tool changes, and that still needs wiring. The hint now has word wrap on and a maximum width, so the longer Select hint stays narrow, and it is centred in the layout like the title.

For tests, a title() getter lets a window test read the card. With the default tool the title should be "Choose Via, then click the map". After switching to Via it should be "Click the map to start a route". The test should also check that the card is hidden while search results are listed, so a found place is never covered.